When the page asks for an application twice, or asks for two different applications whose installers have the same file name, the tasks run at the same time and work on the same file in the download folder. One can delete or overwrite what the other is downloading or running. A repeated request for the same application should do one download and one install, with both requests seeing every status under their own ids. A different application with a clashing name should wait for the first to finish. Separately, status texts garble installer names that contain "%2" or "%3".

Today `run` goes straight into the installed check and then `download`, which takes the name from `fileName(m_url)`, checks it with `isPlainFileName`, builds the path in the download folder and calls `QFile::remove(path)` before it transfers. Nothing stops a second task from doing the same with the same path at the same moment. Two tasks for one application therefore download twice and start the installer twice. Worse, each removes the other's file. A task for another application whose server picks the same file name hits the same collision.

I want at most one task working on any one installer path at a time. I will keep a process-wide map from path to the task that holds it, guarded by one mutex with a condition variable. A plain per-path mutex would only serialise the work, and a duplicate request would still download and install again once the first finished. So when the holder has the same `m_url` and a `soft_id` equal ignoring case, the new task joins it instead. It registers as a follower, gets the holder's latest status at once, then gets every later one re-sent under its own id, and ends when the holder ends. When the holder is a different application, the new task waits for the path to be released and then claims it itself. The map is allocated once and never freed, so nothing depends on the order of static destruction at exit.

The join must not lose or duplicate statuses. `reportStatus` will store the last status and fan it out to the followers while holding a per-task follow lock. `addFollower` takes that same lock, so a joiner gets either this status as the latest or every later one. The lock order is always the running-tasks lock first, then the follow lock. `reportStatus` itself takes only the follow lock, so there is no cycle. Stopping has to work while a task waits, but `m_running` changes without a notify. That is why the waits use `wait_for` with `kPollMs` rather than a bare wait. A stopped follower removes itself from its leader before it returns.

Release must happen however `runAlone` ends, including early returns. A small scope guard in `run` does that. Release erases the map entry, clears `m_leader` on every follower under both locks, and notifies all waiters. A name that `isPlainFileName` refuses yields an empty path. That task skips the claim entirely and fails at once without touching any file. To support this, `download` now takes its path from the same `installerPath` helper, so both places agree on the path. The header needs the new private members and a class comment describing this behaviour.

The percent problem comes from chained `arg` calls. `.arg(name).arg(code).arg(result)` substitutes the name first, so a "%2" inside the name is then replaced by the code. The same happens in the progress text with `cur` and `total`. Building each text with one multi-argument `arg` call fills all placeholders in a single pass. The failure text also appears in two places, so I will share it in one helper.

Tests should pin down several things. Names containing encoded "%1", "%2" and "%3" should appear literally in the failed, finished, installing and progress texts. Two tasks for the same address and `soft_id` should produce one download and one installer run, and each task should see the statuses under its own id. A task for another application with the same installer name should start only after the first has ended. It would also help to cover a waiting task that is stopped, to confirm it returns promptly and leaves no follower behind.